The application's startup never creates the timer facility, and shutdown never releases it. Anything that depends on timers therefore has nothing to run on. Startup should create it using the configured number of timers and resolution, and shutdown should tear it down cleanly.

RunQuorvin runs a sequence of named startup steps: libraries, the net root shown in the status window, then "windows and message loop", which builds the tController. A later shutdown step resets logWindow, mainWindow and controller. No step creates the timer manager, so code that schedules timers has no backing instance. I'll add a "timer manager" step just before the windows step and pass it Options().NumTimers and Options().Resolution, since the options are probably already parsed by then. Creating it before the controller means windows and the controller can use timers as soon as they exist. Doing this as a step in the list, rather than through a static singleton, keeps startup order explicit.

For teardown, I'll call FreeTimerManager after controller.reset() in the shutdown step. That way no window or controller still holds timers when they are freed. One thing still needs a look: whether a failed later step skips cleanup and leaves the manager allocated. A test should confirm that timers can be armed once startup finishes and that shutdown frees them without touching destroyed objects.